Linting a large source that produces millions of findings is slow. Even with max_findings set, the linter builds the full message text for every finding, including the many that are only counted and then dropped. Writing the report is also slow: each finding goes to the stream on its own, and its file name is copied again every time. I want large runs to do only the work the kept findings need. The output, both text and JSON, must stay byte-for-byte the same. That includes the max-findings note and which findings are kept.

Right now `AtFile` takes a finished message string. It checks `Enabled`, builds a `Record`, and then either pushes it or, once `records_` holds `max_findings`, counts it in `left_out_`. A full report keeps the new record only if `Before(record, records_.front())`, which replaces the heap top. So callers have already formatted their message, by quoting tag text and concatenating strings, before the report decides to throw it away. Past the limit almost everything is thrown away, so most of that formatting is wasted.

The fix is to split the decision from the storage. `Admit` takes only the place (file, line, column). It stamps `made_`, re-heaps if the records were left sorted by printing, counts `left_out_` when full, and says whether the finding survives. The record waits in `pending_`. `Keep` then makes the message number and does the push, or the pop/replace/push, including the occasional `DropUnusedMessages`. `AtFile` becomes `Enabled && Admit` followed by `Keep`, so it behaves the same as today. A header template, `AtSourceLineWith`, takes a callable and calls it only after `Admit` says yes. That lets callers that build messages, like the tag checks, defer the work. I considered passing a callable into every entry point instead, but storing one pending record and keeping two small steps keeps `AtFile` simple. It also keeps the heap logic in one place. The catch is that nothing may report between an `Admit` and its `Keep`. That holds because both run back to back inside one call.

One edge case needs care. `++left_out_` happens even when the new finding then displaces the top. That matches the old code, because one finding is still dropped either way. `made_++` also runs for every enabled attempt, including those `Admit` turns away, as before, so the tie-break order is unchanged. With `max_findings == 0`, `Admit` always returns true and `Keep` simply appends.

On the writing side, `WriteFindings` currently does an ostream insertion per finding and builds temporary strings through `operator+`. I'll gather output into a `block` string and flush it whenever it reaches 1 << 16 bytes. `FormatFinding` becomes a thin wrapper over an `AppendFinding` that appends in place, and the JSON form gets the same treatment. The trailing note and the closing bracket must go into the block too, not straight to `out`. Otherwise they could be written ahead of findings still buffered. The final `out << block` flushes whatever is left.

In `ForEach`, `finding.file` is reassigned from `files_` for every record. Remembering the last file number and copying only when it changes avoids repeated string copies. Sorted findings probably cluster by file, though I should check what `Before` orders on first. Either way the result is correct, only faster or not. The sentinel `UINT32_MAX` cannot collide with a real file number in practice. The header's `Enabled` also gets a fast path when `disabled` is empty. The tag checks in the source linter move to the deferred form, and I still need to review the remaining callers.

Tests should pin down several things. The text and JSON output must be identical to before for a small case, an empty report (`[]`), and a run over the limit with its note. With a small `max_findings`, the message maker must not be called for findings that are only counted. A later finding that sorts earlier must still replace the last kept one. The left-out count must be unchanged. Finally, an output larger than 64 KiB must come out whole and in order across the block flushes.